The wizard pages and dialogs still use terse legacy class names like CStep14, CStep13 and CStep9. They also keep themselves current by polling on a refresh timer and reloading their models each tick, while other dialogs read fields straight off the raw settings record. This is hard to read and duplicates refresh logic. The pirouette-direction page should get a descriptive name and stop polling on its own. Its visible captions and behaviour should stay the same.

Today CStep14 is the pirouette-direction wizard page. OnInitDialog binds the check and direction buttons, shows the direction, wires the button handlers, and then calls StartRefreshTimer. UpdateControls calls model_.Reload() and then ShowDirection(). So the page both drives its own polling and pulls fresh data into the model itself. The sibling pages (CStep13, CStep9) follow the same pattern. The broader move in this codebase is toward the unit pushing updates to subscribers, as in AdvancedDialog taking a subscription from context_.unit().Subscribe. A per-page timer plus a manual reload is redundant once the model reflects the unit's current settings. It probably also risks reading half-updated state mid-tick.

I rename the class to PirouettePage and drop StartRefreshTimer from OnInitDialog. UpdateControls stays, but it only calls ShowDirection; it no longer reloads. I'm assuming the model now reads live from the unit, so whatever calls UpdateControls gets current values. I should confirm that in the model and in WizardPage rather than assume it. The translation context strings follow the rename to "PirouettePage", so the existing .ts entries, keyed under "CStep14", won't match. The translation files need regenerating alongside this. ShowDirection still returns early when Direction() is neither 1 nor -1, so the button keeps its prior caption in that case.

The header, the wizard's page list, and any other reference to CStep14 have to be renamed as well. A test should check three things. The direction caption follows the model's value on UpdateControls without any Reload. An out-of-range direction leaves the caption alone. Toggling the check flips the check caption and enables the direction button only while the check is running.